The pure helpers behind the main window's banner (heading style lookup, letter arrangements, title font size, centring, and the title and maker constants) live in a namespace called `banner`. That name doesn't match the class they serve, `BannerBox`, and it isn't how the other helper groups are named, so it is hard to tell where a qualified call comes from. I want these helpers grouped under a name that follows the class, consistently everywhere they are used, including the tests. Nothing about how the banner looks or animates should change.

Today `BannerBox` and `frmMain` share a set of small free functions and constants in `namespace banner`. These are `HeadingStyleFor`, `ArrangementFor`, `TitleFontSize`, `CentredLeft`, `kTitle`, `kTitleTop`, `kSecondLineTop` and `kMakerLine`. They are used by the `BannerBox` constructor for the maker caption, and by `frmMain::LayoutBanner`, `BuildHeaderLetters`, `GetHeadingVariation` and `AnimateHeadingStyle`. The tests also call them directly. The logic is fine. The problem is only the name. `banner` is generic and doesn't point back to `BannerBox`, while the other helper groups should read as the lowercased name of the thing they belong to. The toolbar helpers are getting the same treatment at the same time, from `toolbarscroll` to `toolbarscrolling`, to match the `ToolbarScrolling` tests.

I'll rename the namespace to `bannerbox`. The opening and the closing comment in this file change, and so does every qualified use. That means the caption in the constructor, the font size, top, caption and left settings in `LayoutBanner`, the title string in `BuildHeaderLetters`, the style lookup in `GetHeadingVariation`, and the arrangement lookup in `AnimateHeadingStyle`. Each of these is a plain prefix swap. No arguments, casts or control flow change.

I considered two cheaper options. One was a namespace alias, `bannerbox = banner`. The other was a `using namespace` in the callers. Both keep two names alive for the same thing, and that is the confusion I'm trying to remove. An unqualified `using` would also hide where `TitleFontSize` or `kTitle` come from inside `frmMain`, which has plenty of its own members. A straight rename keeps every call site explicit.

Other things need the same rename. The declarations of these functions and constants are probably in a header next to `BannerBox`, and that header's namespace has to match, or the definitions here will land in a different namespace than the declarations and fail to link. The tests under `BannerFigures` qualify every call with `banner::`, so they need `bannerbox::` too. Any other caller in the project should be found with a search rather than assumed not to exist. The toolbar helper rename belongs to the same convention and touches the `ToolbarScrolling` tests.

There are few edge cases because behaviour doesn't move. The one I care about is that nothing outside the namespace relies on the old name through an anonymous or nested namespace. The constants also need to stay where `QLatin1String` can take them exactly as before. Keeping `kMakerLine` and `kTitle` in the same namespace with the same types covers that. The result of `ArrangementFor` is still used through `a->base`, `a->amplitude` and `a->mode`, so its return type must not change as part of this.

The existing `BannerFigures` test is the right pin. It checks the heading-style table (for example "Bend Down" gives 3, "Bend Up" gives 4, and unknown text gives 0). It checks that `ArrangementFor(-1, 600)` is empty and that `ArrangementFor(4, 600)` gives base 3600, amplitude -3000 and mode 3. It also checks the mode for style 5, the font size at 42 and its clamping at 200, and `CentredLeft(16800, 4000)` equal to 6400. Re-qualifying those calls and seeing identical expectations pass shows the rename is purely cosmetic. If it compiles, the header and definitions agree.